The recipe search on a large item database blocks the window while it builds the result tree. The GUI event loop stalls, and the user sees only a wait cursor. The search should run without freezing the window, show that it is busy, and let a newer search replace a running one. The scene helpers used to drive the window need to keep working once that happens.

This file holds the scenes that drive the recipe search window. selectSomething reads the CreateTree model right away and expects the search's roots to be there. Today that holds, because ShowResults builds the item list on the GUI thread before it returns. Once the search runs off the GUI thread, a click on the search button returns straight away. selectSomething would then find an empty model and fall into its no-rows branch, or select the wrong thing.

The window reports isSearching() and, in the header, probably a searchFinished signal. So when a search is still running, I run a local QEventLoop that quits on searchFinished, and after that I read the tree. I do not poll with processEvents the way the benchmark does, because a signal-driven wait is enough for a scene. The check on isSearching matters: if the search has already ended, waiting for the signal would hang. I still need to confirm that searchFinished is emitted only after the tree is filled, and also on error or on an empty result. A scene that picks a node after searching should then land on the same node it did before.